The "工作进度" (worklist) menu entry is disabled, and the "History" entry opens nothing, so a doctor cannot see which of their records are due or overdue, or look through a record's earlier versions. The desk needs a worklist page among the right-hand tabs. It should show the operator's records with the overdue ones in red, and clicking a row should open that record in the editor, locked as its time limit requires. The status bar should show how many records are overdue, and that count should keep up with the database while the program runs.

Right now the main window builds its right-hand tabs in the order of the Page enum: Editor, Reference, Patients, Temperature. The currentChanged handler loads the Reference and Patients pages when the user switches to them, but only after m_shown is set. Command::Worklist has no handler, which is why the menu test still expects it disabled. Command::History is not wired to anything either. The worklist page and the versions window now exist in the records layer, so what is missing is the wiring in the desk.

I will put this in its own connectWorklist(), called beside the other connect calls in the constructor. It creates the WorklistPage and inserts it into m_rightPages at int(Page::Worklist). Page::Worklist sits right after Editor in the enum, so the tab index and the enum value must stay in step. That also shifts the index of every later tab, and tests that called setCurrentIndex(1) or setCurrentIndex(2) now have to go through setCurrentPage with the named page. The page gets a setShowEditor callback, so a click on a row brings the editor to the front. The worklist command switches to the page. The history command opens VersionsWindow::showFor with the selected patient id and record type. The page's overdueCountChanged signal writes WorklistPage::overdueText(count) into StatusPanel::Spare1.

Loading follows the pattern of the other pages: reload when the tab becomes current, guarded by m_shown. The status bar count cannot wait for that click, though. firstShow() therefore reloads the page once and starts a periodic refresh, so a record that goes overdue later, or one added at another workstation, gets counted without any user action. I am setting the interval to one minute in a named constant. That is frequent enough for a count measured against deadlines, and cheap on the database. I am not refreshing the count from the editor's save path, because records can change at other workstations too.

The tests should check several things. The worklist entry should be enabled now. Triggering it should land on Page::Worklist. The attending doctor's overdue record should be listed in red, and Spare1 should match overdueText of WorklistRules::overdueCount. Clicking the row should open that record in the editor with the overdue lock notice. Finally, a record inserted behind the window's back should be picked up by the next refresh.